Public, secret and relinearisation keys each go through their own serialisation form, with separate JSON and binary read/write functions. The CRT 1D LWE public keys form calls the public-key-specific ones for its optional `p` key. These key forms are now being unified into one shared key record form. This file should read and write the optional public key through that shared form. The JSON and binary layout of public keys should stay the same, and the file should stop depending on the old public-key-only form.

Right now this file includes the public key form header. It hands the optional `p` member of `PublicKeys` to `read_public_key_json`/`write_public_key_json` in JSON and to `read_public_key_bytes`/`write_public_key_bytes` in binary. The surrounding framing stays as it is. In JSON that means writing null when `p` is absent, checking `is_null` on read, and resetting then emplacing. In binary it means a tag byte before the record, followed by the `ep`, `e1`, `epo` and `em1` ciphertexts. The context form elsewhere is already moving its secret and relin keys onto the shared key record functions, so this file is the last caller of the public-key-only ones.

The fix is a like-for-like swap. I include the key record form header and call `read_key_record_json`, `write_key_record_json`, `read_key_record_bytes` and `write_key_record_bytes` in the same four places. I'm assuming these are overloaded on the key type, or generic over it, so the type of `*keys.p` picks the right behaviour. I still need to confirm the shared form writes a public key exactly as the old form did. Otherwise stored documents and byte streams would stop round-tripping. Wrapping the old functions, or keeping them beside the new ones, would leave two paths to drift apart, so I am dropping them.

Once no caller is left, the old public key form header can probably be deleted, but I should search for other includes first. The tests should round-trip `PublicKeys` both with and without `p`, in JSON and binary. They should also pin the exact output against what the old form produced, so any layout change shows up.